When a date edit holds text that is not a valid date, such as "12/03/" or "31/02/2024", the binding quietly stores no date, as if the field had been cleared. An empty date edit should still store null. Any other invalid date should be refused and reported on the window, so the user's input is never lost without notice.

Today TestoPerCampo returns "" whenever editData is set and support::DataValida rejects the trimmed text. That single check treats a blank edit and a malformed one the same way, so both become null. The blank case is correct. The malformed case silently throws away what the user typed. I keep returning "" for a trimmed-empty text and raise rtl::EConvertError for anything else that is not a valid date. The message quotes the trimmed text, so it says which value was refused. I throw instead of returning some sentinel because, as the task says, the binding is expected to report the error on the window. An exception reaches that path with no change to the signature. That expectation is probably worth confirming in the binding code.

The function now needs the Exceptions header, and the header comment has to describe the new contract. The tests should pin down that " " with editData still gives "". They should also check that "12/03/", "31/02/2024" and "domani" each throw EConvertError, and that a valid "12/03/2024" passes through unchanged.